The benchmarks print a "median" that is just the element at index size/2 of the sorted timings. With an even number of runs that is the upper of the two middle values, not the median. Each benchmark also computes it inline. I want one correct median shared by all the benchmarks, so their reports agree.

Today the image-build benchmark and the construction-window benchmark both sort `ms` and print `ms[ms.size() / 2]` as the median, next to `ms.front()` and `ms.back()` as min and max. For an odd count that is the true middle. For an even count it skews upward, because it takes the higher of the two central values. Since the same expression is copied into each file, any fix made in one place would drift from the others. So I'm routing both through `bench::median` in the shared bench support stats header instead of patching the expression twice. The sort stays, because min and max still come from the ends of the sorted vector.

I still need to check that the helper handles even sizes by averaging the two middle values. I also need to confirm whether it sorts its own copy or assumes sorted input. An empty vector would still break `front()` and `back()` here. A test should pin down odd sizes, even sizes, a single element, and unsorted input. Other benchmarks that use the same idiom probably need the same change.